When an archive is damaged and repeats the same number on a wheel, the ambata search can report wrong counts. One number then collects more hits in a window than real draws could ever give. The search should still run on such an archive and give the same tallies as the plain reference search, without overflowing anything.

In CercaAmbate, each draw's scores go into sP and sQ through punteggio.Aggiungi. When the short or long accumulator (corto or lungo) is active, the code hands those arrays to Prepara so that it adds them one value at a time. Those accumulators probably hold small words sized for what valid draws can produce. A wheel that repeats 5 five times, across ten wheels, pushes one number's hits in a window past that bound, and the narrow words wrap. The fix is to have the scoring class record the highest per-number count of the last window (over numbers 1 to 90) and expose it as Massimo(). When that value is above the existing limit massimo, the draw skips the packed path and goes straight to the full tallies. I prefer this to widening the words, which would slow the normal case for a data fault.

The test builds draws 2 to 20 in which wheels 1 to 10 carry five 5s and wheel 11 carries ordinary numbers. It uses Tipo 1, Colpi "19" and wheel 11 enabled, and it asserts that the results are non-empty and match CercaAmbateLetterale exactly.